The TGA writer's test file also carries the checks for the colour conversion tables: premultiply, straight colour, straight alpha, and the 5- and 6-bit widening tables. Those checks are about the shared conversion code, not the writer. The writer file therefore mixes two subjects, and its opening comment has to say so. I want the writer tests to cover only the writer: its fixed layout, the conversion back to straight colour, round trips, refusals and links. The table checks should sit with the conversion code, and none of them should be lost.

Today the writer test file starts with TgaTables.MatchTheirFormulasOnEveryInput. That test walks every alpha and colour pair and compares straightColourTables() against premultiplyFormula, straightColourFormula and straightAlphaFormula. It counts 154 cases where premultiply differs from the integer quotient c*a/255 and pins premultiplyFormula(195, 17) at 12. It also checks widenTables() against widen5Formula and widen6Formula, with fixed values at 1 and at the top of each range. ConvertsBackToStraightColour ends with one more table-level check: zero alpha keeps every stored colour byte. Only these two pieces need tga/convert.h. The rest of the file drives the writer through files and compares the bytes it writes.

The widening tables probably serve the reader's 16-bit layouts rather than the writer. That makes the writer file an odd home for them and is the main reason to move the checks out instead of just rewording the header comment. I plan to take out the whole TgaTables test and the trailing zero-alpha loop. I will also drop the tga/convert.h include, since nothing left in the file uses it, and narrow the opening comment so it lists only writer behaviour.

The risk is losing coverage. Every assertion has to reappear beside the conversion code unchanged. That means the full 256 by 256 sweep, the count of 154, the 195/17 case, the rules that alpha survives, that full alpha leaves colour alone and that zero alpha clears premultiplied colour, the widen checks, and the zero-alpha straight-colour loop that currently sits in the writer test. That new home and its build wiring still need a look. I also need to check that image/straight_colour.h is still needed here. The remaining writer tests probably use it for the expected straight-colour rows, but I should confirm rather than assume. The fileBytes helper stays, because the writer tests read the written files back through it.

After the move, the writer tests should pass exactly as before, with their expected bytes untouched. The relocated table tests should pin the same values, so a change to any formula or table still fails somewhere. The reader's test file gets a matching opening comment describing its own scope, which keeps the files consistent in how each one states what it covers.